The solver's techniques write their log sentences and colour cells while they edit the candidate tables, so what a step did cannot be recorded apart from how it is described. The techniques should only record their effect, leaving sentences and colours to be produced afterwards from that record. The test helper that applies a string of eliminations has to keep logging "Elimino" lines and marking cells as before.

The test helper EseguiEliminazioni(Risoluzione&, string, Tabella&) wraps the table in a Tavola and hands everything to the solver's EseguiEliminazioni(b, Eliminazioni, t). That function parses triples of row, column and digit, skips coordinates outside 1–9, and calls ScriviElimino(b, …) for each candidate Togli actually removes. In the solver that overload is being replaced by one that takes no Risoluzione and instead appends {r, c, bit} to an EffettoPasso's Tolte. ScriviElimino with its old (b, v, r, c) signature is also leaving the header, so the helper stops compiling and has to do the writing itself.

I plan to keep the helper's signature and have it build an empty EffettoPasso, run the new elimination, write one ScriviElimino(b.log, x) per recorded removal and call ColoraPasso with an empty Passo on b.spettatore, which is probably where the colouring now lives. That needs the technique-table header. A test should check that only removals that really happened produce log lines and marks, and that out-of-range triples produce none.